The multiplayer tests drive the game through its menus. When two game processes share one display, for example a host and a joining client, a test can find or click the other game's window. Each game instance's window lookup and its clicks need to stay on that instance. Tests should also be able to check whether a menu button is lit under the pointer, so the menu-joining steps can be shared between tests.

Today GameProcess finds its window with findNamedWindow, which takes the first viewable window with a matching title. With several games on one display that may be another process's window. The clicks in clickWhenShown point at screen coordinates, so an overlapping sibling window can take them. In the source, I'll make the lookup compare _NET_WM_PID with pid_. When the property is missing or the owner is unknown, it keeps the old match, so single-game runs still work. I'm also adding a private raise() that lifts window_ to the top without taking input focus. It is probably meant for just before pointing at a widget.

The test's inline "press and wait for the screen to settle" lambda moves into a shared multiplayer-menu helper. That helper needs the hover check outside GameProcess, so the header exposes a free buttonHighlighted(shot, x, y) that wraps highlightedAt. A two-game test should show that each process finds and clicks only its own window.